Loading a saved state whose object file is truncated or corrupted currently fails with a raw parser message such as "EOF while parsing". Users should instead be told plainly that the store is damaged, naming the object whose bytes don't match its id, before any parsing is attempted.

Right now, when load_or_latest is asked for a state whose object file holds garbage (here a truncated "{\"format\":13,"), the bytes go straight to the JSON parser and the user sees whatever the parser says, starting with "EOF while parsing". That message points at syntax, not at the real fault: the object no longer holds what it was stored as. Objects are named for the hash of their bytes, so I want the store to check that the bytes hash to the requested id on read and report "the store is damaged: object <id> does not hold the bytes it is named for" when they don't. Checking the hash is better than wrapping the parse error, because it also catches corruption that still happens to parse.

The listing behaviour in this test stays as it is: notes() still leaves out the unloadable state and shows only A and B, and loading a works. The test should pin the exact new message, including the id, with EXPECT_EQ rather than a prefix match. Other readers of objects probably go through the same read path, and I still need to look at whether any of them rely on the old parse error.